Progress dialogs, cursor changes, in-place edits and message boxes do not reliably follow the editor's panels. When a modal panel is open and a long operation shows progress, the progress dialog should block that panel as well as every other window, appear centred on the active panel's window, and on finishing leave the modal panel blocking the rest exactly as before. A cursor set for a control should apply to the drawing window of that control's panel. An in-place edit should open over the requested rectangle of the panel's view, in screen coordinates. Message boxes should belong to the active panel's window.

Right now `CModalWindowDisabler::BeginModal` builds each modal level by walking `QApplication::topLevelWidgets()`. It disables every window that is still enabled and records that set as a level. The message box helpers take their owner from `QApplication::activeWindow()`, and `CTextOutBox::WriteRaw` always builds its own `QMessageBox`. Both choices are decided by Qt's idea of the active or top-level window, not by the editor's idea of which panel is active. That is where the behaviour goes wrong when a modal panel, a progress dialog and the main frame are all on screen together.

For the disabler, I want the window list to come from `UL::ListProcessWindows`. Then a nested modal level sees the same set of process windows the rest of the UL layer works with. I am keeping the existing guard that skips windows which are not windows or are already disabled. That guard is what makes nesting work: the progress level only takes the modal panel's window, because the main and tool frames are already disabled by the panel's own level. When the progress ends, only the panel's window comes back. I still need to check that `ListProcessWindows` returns the frames the shell builds, and not extra helper windows.

For message boxes, the owner should be whatever `CEditorApp::MessageBoxOwner()` picks: the active panel's window, else the main window. It should fall back to `activeWindow()` only when no app instance exists. `WriteRaw` should go through `CEditorApp::DoMessageBox` with `kMbOk` when the app exists, so all message boxes share one path. I prefer this to patching `Owner()` alone, because `DoMessageBox` is probably where the disabler and the owner choice already meet.

The tests should pin down the progress case precisely. Select the modal panel "dlg" with `vs.c.sel` and make it the active root panel. Start a `CProgressBar` with linger time 0. While it runs, "dlg", "main" and "tool" must all be disabled, and the progress dialog itself must stay enabled. Its frame centre must lie within 2 pixels (Manhattan distance) of the dlg frame's centre, and the disabler depth must be 2. After `End()`, dlg is enabled again, main is still disabled and the depth is 1. Clearing the selection then re-enables main and tool. This covers the risk that ending the progress tears down both levels, or restores windows the panel should still block.

For cursors, install `CCursor` and map resource 3079 to shape 1. Setting it for control "main.b" should make that control the owner. The target should be the main panel's `DrawingWindow()`, and that window should show `Qt::SizeHorCursor`. `ResetCursor` must clear the owner and put back the arrow. The test uninstalls the OSK cursor afterwards so later tests start clean.

For the in-place edit, a zero-delay timer catches the running `UL::CPopupEdit`, records its `CreationRect()`, types "Clap" and presses Return. `CModalPopupEdit::Edit` should succeed and return "Clap". The recorded rectangle must equal the view rectangle (10, 12, 70, 30) mapped to global coordinates from the drawing window, which gives size 60 by 18. This checks the conversion from view to screen coordinates, plus the right/bottom-exclusive width and height, in one place.